Several registry-reading places each carry their own small wrapper that opens a key and closes it on the way out. The registry-failure reporting code has one, the administration-server lookup has another, and the service-database lock and NT_RegKey each close handles their own way. These copies differ slightly: one nulls the handle on failure, one checks a valid flag. That makes it hard to be sure every path closes what it opened. Please have all of them share one owner for an open key, with identical failure messages and behaviour everywhere.

In this file, ProbeKey opens a path under HKEY_LOCAL_MACHINE for KEY_READ, forces its handle to nullptr when RegOpenKeyExA fails, and closes it in its destructor. RegistryFailureDetails uses it twice. First it builds a temporary to test whether kSoftwareKey exists, and returns NoRegistrySettingsLines if it does not. Then it opens place.key and picks IDS_REG_KEY_MISSING, IDS_REG_KEY_NOT_WRITTEN, IDS_REG_KEY_NOT_READ or ValueLine. Other files hold near-identical classes (OpenKey, Key, and the hand-written destructor of NT_RegKey), so each owns its own copy of the close logic.

I am moving all of them onto the shared ScopedKey, which offers Out() for the open call to fill and Get() for use. Here a small OpenToRead helper keeps the two call sites readable and returns success from the result code. The callers then decide on ERROR_SUCCESS, not on whether the handle happens to be null, which is what ProbeKey relied on. Keeping ProbeKey as a thin shell over ScopedKey would work too, but the other call sites already use Out() and Get() directly, so a helper function matches them better.

The software probe now lives in the if statement's initializer, so that key is closed when the if ends rather than at the end of the full expression. Nothing reads it either way. Whether ScopedKey's destructor copes with whatever RegOpenKeyExA leaves in the handle after a failure still needs a look, since ProbeKey cleared it explicitly. Tests should pin each branch: a missing software key gives the no-settings lines, a missing place key gives the missing-key line, Write use gives not-written, a null value gives not-read, and otherwise the ValueLine text comes back. Ideally they also check that no handle stays open afterwards.